The directory tests cover directories themselves but say nothing about walking a directory's entries or removing a whole tree. Today nothing pins down what a walk yields, how it reports a missing directory or a failed allocation, how long its entry names may get, or what recursive removal does with links, read-only files, empty or unexpandable directory text, and sub-directories whose names a directory cannot represent. Removal can destroy data, so I want tests showing that it takes exactly the tree asked for, touches nothing outside it, and refuses cleanly on both Windows and POSIX.

The file's fixtures give each test a scratch directory, with `root`, `rootText`, `makeFile`, `contentsOf`, `expectError` and `kHostSeparator`, plus a `Directory` fixture that also keeps `cwd`. Every existing case is about `QelClDirectory` as a name. `QelClDirectoryWalk`, `QelClOSSDirectoryWalker` and `removeAll` have no coverage here, so a regression in them, especially one that deletes the wrong thing, would go unnoticed. The header comment says each test runs with its scratch directory as the current directory. That stops being accurate once some tests change directory only briefly, so I reword it to say each test works in its scratch directory and that walks and tree removal are covered too.

For walks I want one table-driven case. It lists every entry in the root, including ".", "..", a dot directory, a directory with a dot in its name, a plain file and a file without write permission. It records seven flags per entry as a string of bits and compares the whole map at once. This checks that each name comes exactly once, that the path joins cleanly onto `rootText`, that dot entries count as hidden (Wine behaves the same way, so one expectation serves both hosts), and that the wildcard match ignores case. When the walk ends, `setToNext` must return false and no error may be left set.

Failure paths need their own case. A missing directory must give DIRWALK_COULD_NOT_INIT with IO_PROBLEM, and so must a bare `QelClOSSDirectoryWalker` given a path that names a file, which reports into a caller-supplied `_QelStError`. For out of memory I swap in an allocator that always returns null through `QelClMemoryManager::setNewMemoryManager`, then restore malloc straight away. The walk must then fail with OUT_OF_MEMORY and return empty names instead of crashing. The entry text holds 263 characters, so I build nested directories to a set length. I skip the case if the host cannot create the long path. A location whose separator would be the 261st character must be refused. A long name beyond the capacity must never appear, and a stop partway through counts as either init or continuation failure. A Windows-only case checks name joining directly below a drive root, and it skips if C:\data already exists.

Removal gets a fixture that seeds decoys next to the tree. One is "tree2", whose name starts with "tree", which catches prefix mistakes. Another is a "target" directory that links inside the tree point at. `outside()` snapshots every entry outside the tree together with its contents, so I can assert that nothing outside changed. The full removal case puts hidden files, nested and empty directories, and links to a directory and a file where the host allows them into the tree. The tree must be gone, the targets of the links must be intact, and a second removal must fail with IO_INVALID_NAME.

Without recursion, removal must refuse a non-empty directory and succeed once the directory is empty. Read-only files differ by platform. POSIX unlink allows removing them, while the Windows runtime refuses, so I write the test with an #ifdef. `expectRefused` runs the removal from inside root and restores the previous directory, probably the `previous` member of the base fixture, which I still need to confirm.

The edge cases that matter most are empty directory text and unrepresentable names. Text that climbs above the filesystem root expands to an empty string, and removal must treat that as no directory at all, never as the current one. On POSIX, a sub-directory named "..\target" would read as a separator and point outside the tree. A path longer than 261 characters would turn into an empty directory. In both cases removal must refuse and leave the tree and everything outside it alone. The new code needs `<map>`, `<cstring>` and `<cstdlib>`, and probably `<algorithm>` for `std::count` unless another header already brings it in.